Work posted to a window's thread can flood its message queue. While a long stream of posted work is running, typed keys, mouse input and repainting wait too long, and the window looks frozen. Posted work should still run in order and never be lost, but waiting input and painting should get through between items.

Today the parking window gets one kRunPosted message for each posted work, and RunPosted runs the oldest item each time. Windows hands out posted messages before input and before WM_PAINT. So if many items are posted, or if work posts more work, the queue always has a kRunPosted message waiting, and input and painting fall behind. Reposting a message to yield would not help, because it keeps the same priority. WM_TIMER is handled only after input and painting. So my plan is this: RunPosted drains the posted work, and when it sees that input or painting is waiting (probably through a queue-status check), it stops and arms a timer on the parking window to pick up the rest.

RunPosted gets a flag that says whether it was entered from kRunPosted or from the timer. The timer has a fixed id, kRunTimer. The parking window procedure has to route WM_TIMER with that id into RunPosted. In WindowThread.cpp, RunPosted probably needs to kill the timer once the work runs, or it will keep firing. It should avoid arming the timer twice, and it must cope with a kRunPosted message and the timer both arriving for the same items. A test should flood the thread with posted work and check that painting and input are still handled. It should also check that every item runs exactly once and in order.